Our RTL tests check exception classes and messages in several different ways. The list tests have their own ExpectIndexError helper. Other suites define their own helpers or write try/catch blocks by hand. Some places use a bare EXPECT_THROW, which checks only the class and never the message. For example, the List sort test accepts any Exception thrown by a failing compare, whatever its text. I want one shared way to assert "this call raises class E with exactly this message", used across these tests. That way every check is equally strict, and a wrong message or a missing exception fails in the same way everywhere.

In this list test file, ExpectIndexError is hard-wired to EListError. It runs the call, adds a failure if nothing is thrown, and otherwise compares e.Message() with the expected text. The table-driven bad-index test and the empty First/Last test go through it. The stable-sort test ends with EXPECT_THROW(..., Exception). That only proves something derived from Exception escaped, not that the "compare failed" exception thrown by the comparator is the one that came out. Sibling suites repeat the same try/catch pattern: a templated ExpectError in the string-list tests, two near-copies in the hash-list tests, and inline blocks in the collection tests. The copies word their failure output in several different ways.

I'll rely on a shared templated helper, testing::Raises<E>, from support/Errors.h. It returns something EXPECT_TRUE can consume, so the failure lands at the call site and still sits inside any SCOPED_TRACE. A void helper that calls ADD_FAILURE internally would report from inside the helper instead, which is less useful in row loops. Making it generic over E lets one helper cover EListError, EStringListError, EConvertError, EHashList and plain Exception, so every local helper can go. Here I delete ExpectIndexError, add the include and a using-declaration, and swap each call over to Raises<EListError>.

For the sort case I wrap the Sort call in a lambda and require the message "compare failed". The comparator's own exception has to come through unchanged, and the existing check that Contents() stays {1, 3, 0, 2} afterwards is kept. The tests themselves must still pin the exact bound texts, "List index out of bounds (0)" and "(-1)" for an empty list, and confirm the list is left untouched after each failed call.